When the ODE method family is 2 or higher, the region hint in the polar domain view gets hidden. This happens when the shaded theta or radius region reaches up to the top of the plot. The region and the axis lines are painted after the hint, so they cover it. The hint should stay readable on top of the filled region. User shapes should still come last, and only when a region was actually drawn. Nothing else about how empty or unsupported regions are handled should change.

Right now DrawDomainr calls DrawRegionHint before anything else when m_nOdeMethodFamily is 2 or more. After that it computes the step h. If h is not positive or not finite, it returns early. It also returns early when m_nRegionType is neither 1 nor 2. Otherwise it calls DrawThetaRegion or DrawRadiusRegion, draws the x and y axis lines when zero lies in the visible range, and calls DrawUserShapes if HitTestGraphRegion(1) holds. Because the hint goes first, any region fill that covers the top of the plot paints over it. That is the bug.

Moving the hint call to after the region code is not enough on its own. The early returns would then skip the hint in the empty-interval and unsupported-type cases, where today it still appears. So I plan to collapse those checks into one boolean: h > 0, h finite, and region type 1 or 2. I wrap the region and axis drawing in that condition and drop the early returns. The hint is then drawn unconditionally, but only for k >= 2, after the region. User shapes stay last, and the same boolean gates them, so they appear exactly when they did before. The hint also ends up above the axis lines. That seems fine, probably even preferable. The clamp against kMaxPolarSteps stays inside the drawn branch, with the same meaning as before.

A test should check the order of painting. The hint has to come after the region fill and the axes, and before user shapes. It should also confirm that the hint still shows for k >= 2 when b equals a (a zero step) or when m_nRegionType is 0. In those cases no region, no axes and no user shapes should be drawn. Finally, it should confirm that no hint appears for k < 2.